Scanning a DDR dump file for the start tag is slow. Today find_start_tag reads 1 MiB at a time and compares every aligned 32-bit word one by one. On large dumps, or when the file already sits in the page cache, the scan is limited by the CPU rather than by the file system. The scan should run at roughly the speed of reading the file, on machines that have vector units. It must still return exactly the same offset as now, which is the first 4-byte-aligned little-endian word equal to the pattern, or nothing if the pattern is absent.

Right now find_start_tag reads blocks of 1 MiB with read_at and rounds the byte count down to a multiple of 4. It then loops over every word, calling load_le32 and comparing the result to the pattern. That costs one load and one branch per 4 bytes. A 1 MiB buffer is also bigger than typical L2, so each block is written by the read and then pulled back from farther away when it is compared.

I plan to move the comparison into a helper in an anonymous namespace that returns the offset within the buffer. When the compiler targets SSE2, the helper checks 64 bytes per step. It does four unaligned 128-bit loads and four cmpeq_epi32 against the pattern broadcast to every lane, ORs the four results together and runs a single movemask test. As soon as any lane matches, it breaks out and lets the existing scalar loop carry on from that 64-byte boundary. So the offset reported is always the one the scalar code would find, and nothing has to decode positions from the lane mask. The scalar loop also picks up the tail, meaning whatever is left when the word count is not a multiple of 16, and it is the only path on targets without SSE2.

The broadcast has to match how the file's bytes are loaded into a native word. I therefore store the pattern little-endian into four bytes and memcpy them into an int32, instead of passing the pattern to _mm_set1_epi32 unchanged. That keeps big-endian hosts correct, although SSE2 makes them unlikely. I use unaligned loads because the new[] buffer carries no 16-byte alignment guarantee. I also cut the block to 128 KiB so it stays in cache between the read and the compare. The end-of-file rule (got < block) and the pos accounting stay as they are.

Tests should pin the exact offset in several cases: a match in the first vector group, one in the middle of a 64-byte group, one in the scalar tail, one across a block boundary at the new 128 KiB size, and one in a final block whose length is not a multiple of 4. They should also cover byte sequences that equal the pattern only at unaligned positions, which must not match, and a file with no match at all.